The trailing comments on the boolean fields of ScreenshotRequest start in different columns, so the block is ragged and harder to scan. They should line up in one column, the way a code formatter would leave them, with no change in behaviour.

In ScreenshotRequest, the four flags activeDocumentWindow, maximizeDocumentWindow, wholeScreen and fixedLocks each carry a trailing comment. The comment after maximizeDocumentWindow sits further right than the others, because that name is the longest, and fixedLocks has one more space than its neighbours. The result is that the comments start in three different columns. A formatter that aligns consecutive trailing comments would probably rewrite this block anyway, so the file would keep showing up as changed.

I'll pad activeDocumentWindow, wholeScreen and fixedLocks so their comments start in the same column as the one after maximizeDocumentWindow. That column is fixed by the longest declaration, so I leave that line alone. The comment text, the field names and the defaults all stay the same, which means the struct's layout and behaviour do not change. There is nothing for a test to pin down beyond the build still compiling. If the project has a format check, it should pass on this block afterwards.